The presets gallery on the Home tab grows with every saved preset. With many presets it crowds the rest of the tab out of the window, and its large icons waste room on items that people recognise by name. The gallery should keep a bounded width, show presets as a compact named list, and still reach every preset.

Today the preset gallery is set up with 32-pixel item icons, and Refresh adds one item per stored name with no limit. RibbonGallery switches to its compact form only when something calls SetCompact, probably when the ribbon runs short of width. When the ribbon widens again, that call would switch the presets back to the glyph row. The header should gain SetAlwaysCompact together with a flag that SetCompact respects. A gallery that shows names rather than glyphs then stays compact at any width, and other galleries keep their current behaviour.

In the implementation, SetCompact will OR its argument with that flag. Refresh will cap the gallery at six items, two columns of three. Past that cap, the last slot becomes an "All Presets (n)..." entry that opens a menu of every preset, with submenus for Rename, Delete and Export. That entry's id must never clash with a real preset name, so I will start it with a control character. A test should pin down that eight presets show the first five plus that entry, that the menu lists all eight, and that triggering the last one loads it.